The shell's engine environment setup still forces the C library's heap for the engine (Malloc=1, chosen at process start) and disables the engine's memory-pressure monitor through environment variables. We no longer want either override. The engine should keep its own allocator and memory-pressure behaviour, and each web view's settings should be applied in one shared place. Programs we launch must still receive the user's environment, not the engine's.

Today the environment test expects Malloc to be "1" both before and after the engine's setup runs. The comment there says process start picked the C library's heap before the engine's libraries initialised. The test also clears WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and then checks that neither that name nor a "\nMalloc=" entry leaks into the environment a launched child sees. Both variables exist only because the shell sets them. Once the shell stops setting them, those assertions pin down behaviour we are deliberately removing, so they have to go from the test.

The other option is to keep the variables and simply leave the test alone, but that keeps the tuning global and hidden in the process environment. I would rather keep engine tuning next to the view. So ShellWindow calls a helper from the engine environment header, passing the view's settings and app.acceleration(), instead of setting only the hardware acceleration policy inline. Probably any per-view replacement for what the variables did belongs in that helper, and I still need to check what it should set beyond the acceleration policy. The start-up code that sets Malloc and the memory-pressure variable also needs to be found and removed.

The test should keep what still matters. JSC_useJIT becomes "0" and GDK_GL becomes "disable" for the engine and toolkit. GLIBC_TUNABLES is altered for the engine, yet a launched program gets the user's original "glibc.malloc.arena_max=2" back. JSC_useJIT and GDK_GL do not reach the child, and HOME survives.